The HTTP client has no time-out of any kind. A server that accepts the connection and never answers, or that sends a byte now and then, leaves a Dorar search, a Claude call or an update check hanging indefinitely. I want such dead transfers to fail with an error. Legitimately slow or large replies must still be allowed to take as long as they keep arriving. This matters most for the AI call, which can take minutes.

Today the header says it plainly: one fresh libcurl handle per call, TLS verification on, no time-out of its own. `send` sets redirect options and the method but no time-out, so nothing bounds the connect phase or a stalled transfer. A single overall deadline is the obvious fix, and it is the wrong one. The Claude reply arrives whole only once it is written, which can take minutes, and an update download may be large. Any fixed deadline either cuts those off or is too long to catch a dead server. So I bound two things separately. Connecting (lookup, TCP, TLS) gets a time limit. After that, a transfer counts as dead when fewer than some bytes per second move for a set stretch, which maps onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME. I carry these per request in `HttpRequest`, with zero meaning "off", so existing callers keep today's behaviour. The speed pair is applied only when both parts are positive.

Every caller has to pass its own limits. Dorar gets a one-minute stall window and Claude five minutes, both with a 15-second connect limit. The update fetch takes limits as a parameter. The route layer reads them from `app.endpoints` so tests can shorten them. A test should use the loopback server with a new option to drip the body a byte at a time, and check that the call fails with the client's error rather than hanging. It should also check that zero limits still complete normally.